The same record-field handling is written out by hand in several places. Each spot has its own copy of the logic that reads a field up to its zero byte and trims the bytes of 32 or less from both ends. The ASCII case folding and the trimming of decoded text are also repeated in the search code, the export code and the text helpers. The copies can drift apart, so a fix in one place may never reach the others. I want one shared definition of each rule, used everywhere, with results that stay exactly the same: same cell text, same column boundaries, same ordering and matching.

Right now TTabellaSchede::Aggiungi defines a local TTratto struct and a Rifilato lambda. The lambda uses memchr to find each field's zero byte, falling back to the full width when there is none. It then drops bytes of 32 or less from the front and the back. Aggiungi sums the seven trimmed lengths to reserve space in testi, and decodes each field through Cp1252::DecodificaIn, recording where every column ends in riga.fine. The search code holds an almost identical trio of Campo, Rifilato and CampoRifilato, and the export code trims a QStringView by hand.

The cause is simple duplication, not a wrong result. The goal is to route all of these through one shared field helper. For raw record fields that is a ByteRifilati that takes the char array and returns a std::string_view of the trimmed bytes. Deducing the width from the array type also removes the risk of pairing a field with the wrong sizeof. The code is still correct to trim bytes before decoding because of a Windows-1252 property: bytes up to 32 map to characters up to 32, and every other byte maps to a character above 32. Decoding first and trimming after would just waste a QString allocation per field.

A string_view carries the same pointer and length that TTratto did. So the size sum, the Spazio reservation and the DecodificaIn calls keep their meaning, with only a qsizetype conversion from size(). Once the lambda is gone the cstring include has no use here. The same helper should replace CampoRifilato in the search code, and Testo::Rifilato should serve the export cell trimming. The letter folding in the search code and in the text helpers should go through shared Minuscola and Maiuscola functions. I still need to check that those stay strictly ASCII, because widening them would quietly change matching and sort order.

Tests should cover several field cases: a field with no zero byte, which must use the whole width; a field that is all spaces or control bytes, which must come out empty with its column end equal to the previous one; and a field with bytes above 127, such as accented CP1252 letters, which must not be trimmed. Column boundaries in riga.fine should match the old values for the same records.